The editor runs its background jobs on a raw four-thread juce::ThreadPool, and the wave loader has its own separate one-thread pool. Both should use the project's common background-work facility: named threads, one shutdown behaviour, queued jobs dropped and running ones waited for, never killed.

Right now the editor constructor creates a std::unique_ptr<juce::ThreadPool> with four threads. The destructor stops the timer, sets closing, then calls removeAllJobs (true, -1) before resetting the pool. WaveSlotLoader does the same thing with its own juce::ThreadPool. Its comment says a forced stop takes the process down on a busy machine, so the running job has to be waited for. I want the editor's pool to be a quenrith::BackgroundWork named "Quenrith editor" with four threads. In the destructor I'll call stop() instead of removeAllJobs. That puts both owners behind one wrapper whose teardown rule is written down in one place, and a named thread is easier to find when debugging. The header needs to include processor/BackgroundWork.h and change the member type. The pool is not last, since dataCheckDone is declared after it, so it is not destroyed first.

The ordering still matters. closing is set before stop(), and stop() has to finish before sections.clear() and the other members go away. Anything that posts work through pool probably needs its addJob calls switched to the wrapper's post, and I still need to check those call sites. A test should close the editor while jobs are queued and while one is running. It should confirm that the queued jobs never start and that the destructor blocks until the running job returns, without the job being killed.